The settings and registry tests have grown redundant. Several tests re-check values that other assertions already pin down, such as the first-run animation speed, the sound flag, the sound event list, the family name, and the empty and missing reads. Two registry-key tests each set up their own store and key to cover what is really one behaviour: opening, moving between keys, and reading through a fixed buffer. The suite should be smaller and more focused, with one test per behaviour. It must still guard the 255-byte read limit, NUL truncation and the default handling.

Today the FrameSettings first-run test loads from an empty MemoryRegistryStore. It checks the background, then goes on to assert animationSpeed, soundEnabled and the two default Quintaro sound events, and only after that checks what was written. The test's name says it is about taking defaults and writing only what must be kept. The extra field checks widen it without adding much, so I keep the background check and the written values and drop the rest. The separate test for a store that refuses keys also goes: it checks that a refused store yields defaults and keeps nothing. AStoreThatRefusesKeysAbsorbsEveryCall stays in the file and probably covers most of that at the key level. I still need to confirm that nothing at the FrameSettings level depends on the removed test.

The RegistryKey tests are the main consolidation. OpenCreatesThePathAndASecondOpenMovesToTheOtherKey builds a store and a key and checks that a SetString before any open is dropped. It opens, moves to the other key, and ends by deleting GameType and checking that settingsPath is empty. ReadsThroughA256ByteBuffer then builds a fresh store and key and opens "Quintaro" again just to exercise the buffer. I would rather fold the buffer checks onto the end of the first test, where the key is still open, and rename it to OpenCreatesThePathMovesToTheOtherKeyAndReadsAtMost255Bytes so the name states all three behaviours. I could keep two tests that share a fixture instead, but one linear scenario is shorter and reads naturally. I also drop the familyName check, which is not about opening or reading.

Some edge cases must survive the merge. A 255-character value has to read back whole. A 256-character value has to read as empty, because it fills the 256-byte buffer. A value holding an embedded NUL ("abc\0def", seven bytes) must read as "abc". I add a short comment saying that the buffer is 256 bytes and that text ends at the first NUL, since the assertions alone do not explain the empty result. The "Empty" and "Missing" cases can go. The "Lost" read before any open and the GameType read after DeleteValue already show that an absent value reads as "". One thing I need to verify is that the key is still open at the point where the buffer checks run, after the delete. Otherwise the SetString calls are dropped and every read is empty, and the Fits and Binary expectations would catch that.

The same trimming happens in the neighbouring test files. In the hall-of-fame tests, the full-table case folds into the add-score test. In the sound-event tests, FindSound's first-exact-name rule joins the register test. Round-flow tests shed phase, index and state assertions, and deck tests shed a card-state check and generator values. So this file should follow the same approach: fewer, broader scenarios and no checks that repeat each other.

What the tests must still pin down is this. A first run writes AnimationDelay as "10000" for the desktop class, and the background default is 16. Damaged values fall back to their defaults. Writing to a key before any open is dropped. Moving to the other key works as before. Reads stop at 255 bytes and at the first NUL. A store that refuses keys absorbs every call.